Geocoder keeps its own hand-written global singleton: a function-local static pointer that is created lazily with a default table geocoder and can be swapped out. Other platform services probably need the same override-with-default behaviour. The geocoder should use one shared mechanism for this, so the pattern is not copied into each service.

Right now Geocoder::instance() goes through a file-local holder() that returns a static std::unique_ptr<Geocoder>. If the pointer is empty, it fills it with a TableGeocoder and then dereferences it. setInstance() moves the caller's pointer straight into that static. The logic is small, but it is service-specific boilerplate, and it will probably be duplicated wherever another platform service needs a default plus a test override. I want to route both calls through a generic Replaceable<Interface, Default> template from platform/Replaceable.h, aliased locally as Slot, with Slot::instance() and Slot::set(). That way the lazy-default and replacement rules live in one place. This beats keeping holder() and only tidying it, because the template makes the other services consistent.

That header, and probably its build registration, still need to exist. The template has to preserve the current semantics. The default is created only on first access. Passing nullptr to set() clears the override, so the next instance() call recreates a TableGeocoder. Replacing the instance destroys the old one.

Tests should pin down several things. Two instance() calls return the same object. After setInstance(fake), instance() is the fake. After setInstance(nullptr), instance() again yields a fresh TableGeocoder.